With the edit lock on, 全选/取消 on the statistics workbench asks for the password row by row, and it does so while its write batch on the contracts file is already open. Other programs therefore cannot write the contracts while the prompt sits waiting. A refusal part-way through also leaves the first rows ticked and written. It should ask once, before anything is written, so that the file stays free while the user types. A refusal should change nothing on disk, and an accepted pass should still tick every row in one commit.

The existing test pins down the present behaviour. With `editLock` at 1 and answers of "Ab1" then a refusal queued, one click on `CheckBox5` shows two prompts and leaves only HT-001 ticked. So the handler calls the gate per row, inside the loop that writes, and stops at the first refusal. That loop runs in the single write batch the last part of the test counts as one commit. The prompt is modal, so the batch, and probably the lock it holds on tavo3.DB, stays open for as long as the user takes to answer. To anyone else the file is stuck for as long as the dialog is up. A refusal also leaves a half-done 全选 behind.

I want the gate asked once per click, before the batch opens, and the whole pass abandoned if it says no. I could instead keep the per-row prompt and roll the batch back on refusal. That would fix the partial ticking but not the held lock, and it would still nag for every row, so I reject it. Remembering the answer across clicks is also wrong. The test shows `editLock` staying at 1 after an accepted prompt, and the next click asks again, so two clicks mean two prompts.

The test has to show two things from outside the workbench. The first is that nobody holds the write lock while the prompt is up. From inside the modal callback I open tavo3.DB on a separate SQLite connection, run BEGIN IMMEDIATE with no busy timeout, then COMMIT, and record the result code. It must be SQLITE_OK; a batch already holding a reserved lock would give SQLITE_BUSY at once. This needs `sqlite3.h` in the test file. The second is that a refusal writes nothing. Comparing `Ticked()` alone would miss a batch that rewrote rows with their old values. So I read bytes 24 to 27 of the file header, SQLite's change counter, before the refused click and compare them after. This assumes the tables use a rollback journal, which the journal files other tests rely on suggest. It needs `<fstream>`.

The sequence then runs like this. An accepted click shows exactly one prompt and ticks HT-001, HT-002 and ab-005. The outside write succeeds, and `editLock` is still 1. A refused click raises the prompt count to 2, unticks nothing and leaves the counter unchanged. Unlocked, one click ticks again, which matters because the refused click should not have moved the data. The next click unticks everything, and `CommitCount` must see exactly one commit. That keeps the old guarantee that the pass is a single commit.

Letting another program write while the prompt waits means the batch may then open on a file that just changed. The batch has to take the rows as they are once it opens, not as they were before the prompt. The database layer's check for replaced files at the first use of a file within a batch should cover that, but I still need to look at how the handler reads its rows. The test's outside write is only an empty BEGIN IMMEDIATE and COMMIT, so it changes no rows and does not pin this down.

The old test name describes the per-row refusal, so I rename the test and rewrite its comment to state the new contract. That is one question before the batch, the file free during it, and nothing written on refusal. The change to the click handler itself belongs in the workbench form's source, and I still need to find where its gate call sits relative to the batch.